Today a gray balance entry page keeps a pointer to the page that led to it. It calls back into that page when the user saves or returns, so the two pages are tied together and each one's lifetime depends on the other. What the entry page hands back should instead live with the wizard run. That data is the save it made and the texts and outcome it returns with. A leading page then picks it up when it is shown again. A new visit, or clearing the run, must start with nothing left over.

At present the wizard session owns the selection, the paper record and the balance state. Entry pages such as ExtraPointAdjustPage, RealignPage and FourPointAdjustPage take the leading page as a constructor argument and report back through it. ExtraPointSelectPage looks up its entry page with dynamic_cast in showEvent to read its texts. RealignSetupPage exposes comeBack and takeSaved for the realignment page to call. This coupling is what the session header's own comment says it exists to avoid.

I'll give the session a map from the leading page's PageKind to a PageHandover and expose it through handover(kind). clear() empties the map. Keying by leading kind keeps one slot per page pair without a new type for each. Each leading page resets its slot in its constructor, so a handover left by an earlier visit is not applied to a newly opened file. In moveOn it records whether it had unsaved changes. In showEvent it takes any save and any return. isChanged has to treat a pending save as covering the page's changes. Tests should pin that clear() drops handovers and that a fresh leading page sees an empty one. They should also cover the new PageRegistry::back(PageKind), which returns false when no page of that kind is installed.